Across the online test helpers, the local variable that holds a certificate or CRL description is named `spec`. The same word is also part of the type names `CrlSpec` and `CertSpec`. This makes the helpers harder to read. The variable should get a distinct name that describes its role as a recipe handed to the builder, and every test fixture should use that name the same way.

In `IntermediateCrl`, the helper creates a `CrlSpec` named `spec`, appends each revoked serial to `spec.revoked`, and passes it to `builder_.IssueCrl(intermediate_, spec)`. Many sibling helpers do the same with `CertSpec`: the `Leaf` helpers in the online and cancel fixtures, and several issuer-lookup tests. A variable named after its own type adds nothing, so I am renaming it to `recipe`, which says it is the set of instructions the builder consumes.

This is a rename only. The loop over `revoked`, the call to `IssueCrl`, and the returned `TestCrl` all stay as they are. I rename in every fixture at once so the convention matches everywhere. I also check that `recipe` does not shadow any member or other name in these scopes, and that no remaining local is still called `spec`. No new test is needed. The existing CRL and issuer lookup tests should pass unchanged, since behaviour is not altered.